On the configuration page, the "Jump To Section" button in the app bar does nothing when pressed. Each tab also keeps its own private record of which sections are expanded, so that state is not shared with the rest of the connection. Opening a Settings section from elsewhere expands it and then scrolls to it after a fixed delay, which is fragile. The page should take its section navigation from the connected sensor once the main window is bound. Until then it should use one suited to the sensor's family. "Jump To Section" should open the section sheet for the tab that is shown, and opening a Settings section should follow the same path.

Right now ConfigurationPage builds one ConfigNavigationState for each of the five pages in its constructor and keeps them in m_navigation. rebuildTab passes the shown page's state into DynamicSettingsPage, ConfigInterfacePage, ConfigExpertPage or ConfigOutputPage. openSettingsSection sets the group's expand flag, looks up the section widget through DynamicSettingsPage::groups(), and schedules a QTimer::singleShot of 300 ms to move the scroll bar to that section. The "jumpToSectionButton" app-bar action has an empty callback, which is why the button does nothing. Because the states belong to the page, nothing else, such as the connection or the main window, can see or share where the user is in the sections.

The fix is to hold a ConfigNavigation as a shared_ptr in m_sections. Before binding, the page builds its own, constructed from the sensor's family (value_or unknown) and a ConfigNavigationSensorSpecificInfo. bindMainWindow then hands over HomeViewModel::configNavigation() through a new useNavigation. I'm using shared ownership because the connection's navigation outlives the page's view of it. The page's own default should simply go away when it is replaced. A per-page map would keep the current problem: the page alone would hold the states. Adding a second path for the scroll would duplicate logic that ConfigNavigation should own. So openSettingsSection becomes runDetached(m_sections->scrollToSection(settings, group)), and the timer, QScrollBar and QTimer includes are dropped in favour of qr_utils/async.h.

Swapping navigations while a tab is shown is the delicate part. The current tab widget holds a reference to a ConfigNavigationState from the old navigation, and that state dies once the last owner lets go. useNavigation therefore deletes m_page first, then replaces m_sections, then calls rebuildTab so the new tab is built on the new states. It returns early if the new pointer is null or the same one, so binding twice, or binding to what it already has, does not throw away the shown tab.

A navigation might have no state for some page. The comment says a tab never shows such a page, but service is one of the flagged pages and rebuildTab falls back to TitleOnlyPage for it. navigation(page) checks m_sections->state(page) first and then falls back to m_ownStates. rebuildTab creates an owned state on demand when both come back empty, so it can always dereference. Those fallback states are QObject children of the page, so they are cleaned up with it.

The app-bar action captures a QPointer to the page, since appBarActions is const and the lambda may outlive the page. It calls m_sections->showSectionNavigator(shownTab(), self). The header needs <memory>, a forward declaration of ConfigNavigation, a sections() accessor for tests, and navigation() moved out of line. The class comment should be updated to describe the new ownership.

Tests should pin down several things. Before binding, navigation(page) returns states from the page's own family-based navigation. After bindMainWindow, sections() is the main window's navigation, and the shown tab is rebuilt on its states, with no dangling reference to the old ones. openSettingsSection expands and scrolls to the group. Triggering jumpToSectionButton opens the sheet for the current tab; the screenshot helpers are gaining a sectionSheet routine that does exactly that. The removed paramGroupNames helper in the settings tests suggests those tests now get their group names through the navigation, which probably needs a look when adjusting them.